When the folder guard cannot keep its file dialogs on top of Pellim's window, they now appear somewhere arbitrary, with no sign of whose they are. They should be shown over Pellim's window where that is possible. Where it is not, a person should still be able to tell the dialog is the guard's, and find it easily. This applies to both the portal's dialogs and Qt's fallback dialogs.

Right now PortalFileDialogs::setTransientFor stores a QPointer<QWindow> for the foreign Pellim window plus a portal handle. When the handle is empty and the platform is xcb, it builds "x11:<hex XID>" from window->winId(). On fallBack, it passes the stored QWindow to QtFileDialogs, and run() there sets it as the dialog's transient parent. This assumes that setting a transient parent is the only thing to do. When there is no window to sit on, the dialog is left plain and unmarked, with no title to say whose it is.

I'll replace the QWindow with a PlaceOver callback that takes the dialog widget and is called before it is first shown. The guard then decides how to place it: transient over Pellim's window, or, when that is impossible, stand alone with a marked title, centred on the screen. The portal handle becomes an explicit argument. Building it from winId moves out to the guard, which can compute it together with the placement, so the QGuiApplication and QWindow includes leave here. Pending has to carry the PlaceOver instead of the QPointer. The QtFileDialogs side must still delete a parentless dialog when the window it sits on is destroyed, which now means looking up the transient parent after placeOver has run. A test should check that a fallback dialog gets the placement that was current when it was asked for, not a later one. It should also check that a dialog placed over a window goes away when that window is destroyed.